Several source files each carry their own copy of the helper that sends a standard frame and wraps the reply bytes, along with the short-reply check. The copies can drift apart. Every caller should use one shared exchange and one shared judgeability rule.

Right now the free function ExchangeStandard(dlg, length) is declared in a shared header and defined in one source file. Two other files also keep private copies in anonymous namespaces, each with its own IsJudgeable that treats a reply of more than 3 bytes as judgeable. Every copy calls ExchangeFrame with ExchangeVariant::Standard and builds ReplyBytes from RxReply() and the count it returns. I'm making the exchange a member of CConfigDlg instead of keeping a shared free function. The dialog owns ExchangeFrame and RxReply, and inside member handlers the calls simply become ExchangeStandard(length). IsJudgeable probably moves to a single header that all these files include. That still needs checking, as does the declaration of the member itself.

In this reading routine, the call changes to dlg.ExchangeStandard with the same request built by BuildRegisterRead. The address choice and the rule that register-mode replies must come from 255 stay as they are. Every other caller has to be converted too, including the parameter, search, address/baud and LCD-register paths. Otherwise the code won't build once the free function and the local copies are gone. A test should pin down that a reply of 3 bytes or fewer is still rejected and that an empty reply after the polls run out is treated as short.